Run in TEventDispatcher hands out every entry of the line in hand before returning, so a long line can overshoot TimeoutMs. Run should stop when its time runs out, even mid-line, and the next Run should hand out the remaining entries first.

The comment on Run promises that once a line is read, all its events are handed out before Run returns. Entries are already handed out one at a time, and a throwing callback already leaves the rest of its line for the next Run. So a pending remainder can already survive across calls, but the timeout does not use it. A line with many entries, or slow callbacks, can keep Run going well past TimeoutMs. I want the deadline checked between entries, reusing the same carry-over path the exception case uses, so a line is not split in a second way.

The comment has to say this, and the implementation probably needs the deadline check in its per-entry loop. That still needs a look. Edge cases: TimeoutMs of 0 or less keeps no limit, and the duplicate-line drop must compare whole lines, not a partially delivered one. A test should give a line several entries with a callback that sleeps past the timeout, then check that Run returns early and the next Run delivers the rest in order before reading anything new.